Loading a MicroDVD file keeps every trimmed, non-empty line twice: once as a raw line (with room reserved for the whole file size) and once as the cue text made from it. For large files this roughly doubles the memory a load needs. The raw lines are still wanted, so that the file can be written back as it was read, including malformed lines. The goal is for cue lines to be rebuilt from the cue's own text and times rather than copied. The result must be identical raw lines and cues, with much less memory used.

Today `CueList` writes texts in place at the front of the file's bytes. It stops at `base + *limit`, a single mark the reader moves up as it reads. The texts live in a `PageBuffer arena_` that only the list owns. The MicroDVD loader pushes a copy of every line into `RawLines`, then parses it and appends the cue text with '|' turned into CR LF. The copy is the waste. Most cue lines can be told apart from the rest by their start, end and a slice of the cue text, so `RawLines` should point into the texts instead of duplicating them.

For that, `RawLines` has to know where each cue's text begins and must hold the text block after the load. I will make `arena_` a `std::shared_ptr<PageBuffer>` and expose `SharedTexts`, `TextBegin(i)` and `TextEnd`. `LeaveInPlace`, `EndInPlace`, `BeginInPlace` and `Clear` each install a fresh shared block rather than assigning over the old one, so a holder keeps what it took. Plain sharing is simpler than copying out texts, and it costs nothing when nobody holds the block. The loader hands the texts over from a guard's destructor. That guard is declared before `InPlaceTexts`, so it runs after in-place writing has ended, on success and on exception alike.

The single limit is too coarse. `RawLines` reads the current line before its text goes over it, so a text made from that line may safely reach up to the line's end. Any other text, such as one built in `scratch_`, must stay below the line's start. So `BeginInPlace` takes the file's `ReadLineBounds`. `TextRoom` gets the source and checks whether it lies inside `[LineStart, LineEnd)` of the base, comparing addresses as integers. It then picks `LineEnd` or `LineStart` as the limit. The existing overlap check in `WriteText` still builds the text aside when it would run over its own source. A '|' becomes two bytes, so a text can outgrow its line; in that case the list leaves in place as before.

Alongside this, I will add `ReserveCues`, driven by a smallest-bytes-per-cue estimate in `InPlaceTexts`, and shrink `records_` in `EndInPlace`. `MemoryBytes` and `ReserveText` go through the pointer. `SizeReplacingChar` lets the loader give `AddCueLine` the text size before the text is written. The loader also switches to `TrimLine`. Other loaders that call `BeginInPlace` with a `size_t*` probably need a look.

Tests should load MicroDVD files and check that the raw lines match the trimmed input exactly. The cases to cover are cue lines with and without '|', a malformed line followed by more lines, and a text that grows past its line and forces the in-place switch. Cue texts and times must be unchanged. The raw lines must also survive a later `Clear` or edit of the cue list, since they now rest on the shared block, and a load that throws must still leave the raw lines readable.